The main-road end-to-end tests cover only packages that the GUI's Package it! path builds. Nothing checks that a package from the installed distribution's console builder, brindlec.exe, can be installed and then uninstalled whole without leaving anything behind. Scripted builds depend on that console builder, so a regression there would go unnoticed. We want one end-to-end case that covers this path.

The Road struct that drives makePackageInstallAndUninstall currently takes only cleanItAll and publisherFolder. The helper saves and packages the project in code, asserts that "Main Road Setup 1.2.exe" exists under compiled, then installs it and uninstalls it and checks that no trace remains. The console build gets its own folder for batch files and staged programs, so its packaging route really differs from the GUI's. It deserves the same install and uninstall checks, not just unit tests on the batch text.

Rather than write a second walk-through, I'll add a byConsoleBuild flag to Road, defaulting to false so the existing cases stay the same. When the flag is set, the helper deletes the package the in-code build made, runs the distribution's brindlec.exe on the project folder with /q through test::Started, waits up to 300000 ms for exit code 0, and asserts the package exists again. Removing the package first matters because otherwise the old file would satisfy the existence check even if brindlec made nothing. Everything after that point runs unchanged against the console-built package. The new test uses cleanItAll = 1, the whole-uninstall road, and the flag, and pins down a clean exit, a reappearing package, and a traceless install and uninstall. I assume dist already points at the distribution folder here. That still needs a look.